Case-insensitive name comparison is implemented several times, in slightly different ways. Some copies match correctly only when the pattern is written in upper case. Config file listing, script extension checks, file-format sniffing and the recent-files list should all share one ASCII case-insensitive comparison. That way they cannot drift apart, and a pattern's own case never matters.

The same idea exists in four places today. The config chooser has SameNameIgnoringCase, and the application code calls it through its own EndsWithIgnoringCase. The script file reader has HasExtension, and format detection has StartsNoCase. The last two upper-case only the text side and compare it against the pattern unchanged. They work because every caller writes ".EXE" or "<NSM" in capitals, but a lower-case pattern would never match. I'm putting one symmetric set next to BaseName in the platform files code, declared in its header. The set is exact-length equality, suffix and prefix, and each lowers both sides through unsigned char so bytes above 127 are handled without trouble. The local copies then go away, and callers use the platform:: names. IsPlainConfigName probably moves into the config code alongside the master-config reading.

Length guards stay as before. A text shorter than the prefix or suffix returns false, so format sniffing on a short head still fails cleanly, and an empty pattern matches. Tests should cover mixed-case matches both ways round, a lower-case pattern against upper-case text, length mismatches, the empty cases, and that ".ini" and ".tvl" detection still accepts any case.